Several source files are still wrapped for an older, narrower line width and do not match what the project's formatter now produces. The code should be reformatted so that running the formatter leaves it untouched, keeping future diffs free of layout noise. Behaviour must stay exactly the same.

In InstallTranslations, the call to g_programTranslator->load sits on the same line as the declaration of found, and its arguments (locale, the "kestrum" name, the "_" prefix and kTranslationsFolder) are aligned under the open parenthesis across three lines. The formatter, probably set to a wider column limit now, wants something else. It breaks after the equals sign and puts the call on its own indented line. The first three arguments share that line, and the folder argument goes on a continuation line. The argument order and the values stay the same, so translation loading and the installTranslator step that depends on found behave as before. I am not hand-tuning this. I take the formatter's output as the target, because any manual layout would just be rewritten on the next run.

The same drift shows up elsewhere. In CFieldView::CellReadOut, the direction ternary now fits on one line. In CVelaApp's OnSaveNotebook and OnSaveSimulation, the SaveThroughPrompt calls re-flow to fill the wider line. Other files probably need the same pass, so I will run the formatter over the whole tree rather than patch files one at a time. Nothing here needs a behavioural test. The useful check is that a formatter dry run reports no changes afterwards and that the build and existing tests still pass.